There are two parsers for the --compare option: one for dichotomous (marginal) models and one for polytomous models. They repeat the same logic almost line for line. Each checks whether the text is present and nothing has been refused yet, builds the list of accepted names, asks for at least two distinct words, refuses the compare field with a message on failure, and records the models that were picked. Keeping two copies means any fix or wording change has to be made twice and can drift. I want a single shared implementation, with identical user-visible behaviour and identical error messages.

Today TakeCompare and TakeComparePolytomous do the same work. Both return early when the text is empty or the checker has already refused. Both fill a std::array of names sized to their comparable array: ModelName for kComparable and RulesOf(model).name for kComparablePolytomous. Both call DistinctWordsIn with a minimum of 2, an "expected" string and kCompare.name, then either refuse kCompare.field with the message or push the chosen models in index order. They differ only in the model type, the array, how a name is obtained, and the expected-text wording.

I'll pull the shared body into a function templated on the model type, the array size N, and a callable that maps a model to its name. The two existing functions become thin wrappers that pass their array, a lambda and their expected string. Taking a std::array<Model, N> by reference lets the names array be sized at compile time, just as it is now. I considered a virtual interface, or passing a span plus a vector of names, but both add allocation or indirection for no gain. The callable keeps each name lookup at its call site. The lambdas return std::string_view explicitly, because RulesOf(...).name and ModelName might not be exactly string_view, and the names array needs string_view elements. I still need to check that both name sources outlive the call. They probably return references to static data, since the current code already stores them as string_view.

Behaviour has to stay the same. The early-return condition, the minimum of 2, the field that gets refused and the order in which models are appended all carry over unchanged. I'll keep the expected strings with the same wording, only re-wrapped. For the polytomous text I need to be careful to join the split literal so the spacing still reads "on a test of items scored 0..m, each once, separated by commas". The dichotomous one reads "two or more of 1pl, rasch, 2pl and 3pl, each once, separated by commas".

No callers need to change, because the signatures of TakeCompare and TakeComparePolytomous stay the same. Tests should pin down, for both model families: a valid list gives models in the parsed order; a single name, a duplicate or an unknown word is refused on the compare field with the exact existing message text; and an empty text or an already-refused checker leaves the models untouched.